The rule for which device types read number texts as plain decimal into 16 bits, rather than as BCD or hex, is repeated as raw comparisons in several places. These are the field encoders and the range checks. The rule should live in one place so that the copies cannot drift apart.

In this file, SignedFieldValue and UnsignedFieldValue each test deviceType against kDeviceQvt0xx and kDeviceQvt055 to decide whether to take the text through ReadDecimal or the hexadecimal path. The range checker has its own private BinaryFamily helper with the same test. If a family is added or reclassified, these copies can disagree. Then a value could pass the range check but be encoded differently, or the other way round. I'll use the shared ReadsBinaryNumbers predicate from core/device_family.h in both functions. I won't keep a local comparison here or copy BinaryFamily again. I'll also drop the parameter_record.h include here, since it was probably only there for the device constants.

Unknown device types must still fall through to the non-binary path, as before. The signed branch's leading-minus handling stays as it is. A test should check that types 0xx and 055 decode "-1" to 0xFFFF. It should also check that another type still takes the non-binary path, and that RangeFor agrees with the encoders for each type.